Opening a PNG or JPEG XL file through the libvips-backed reader is slow for files with many frames or many metadata queries. Whenever the EXIF, IPTC or XMP that libvips does not surface is asked for, the whole file is parsed again, and that happens for every frame's properties and packet. GIF already avoids this by reading its comment and XMP once when the file opens. PNG and JPEG XL should get the same behaviour: read what lies outside libvips's view once per open file, not once per query. The metadata returned must not change.

Today `VipsBackend::open` parses GIF metadata once. It calls `gifMetadata` when the sniffed format is GIF and stores the result in `gif_`, and `commentOf` and `xmpAt` later read `gif_.comment` and `gif_.xmp` from it. PNG and JPEG XL get no such treatment. `iptcOf` calls `pngMetadata(file).iptc`, `exifHeldElsewhere` calls `jxlMetadata(file).exif` or `pngMetadata(file).exif`, and the fallback in `xmpAt` calls `jxlMetadata` or `pngMetadata` again for the XMP. Each of those calls walks the whole file. They run per frame and per packet, so an animated PNG pays for a full chunk scan many times over, and a PNG that yields both EXIF and XMP scans twice just to answer two questions.

The fix is to move this work into `open`, next to the GIF case. I could add `png_meta_` and `jxl_` members beside `gif_`, but then three format-specific structs sit on the backend, and every accessor still branches per format to pick the right field. All three formats answer the same four questions: EXIF, IPTC, comment and XMP. So I'll replace `gif_` with one `StoredElsewhere` struct holding those four optionals. `open` fills it from whichever parser matches the format and leaves unused slots as `nullopt`. GIF fills comment and XMP, PNG fills EXIF, IPTC and XMP, and JPEG XL fills EXIF and XMP. Each parser's result is moved into the struct, so nothing is copied. The accessors then become single lookups, and `exifHeldElsewhere` can treat JPEG XL and PNG together. The header comment on the struct should say why it exists, so nobody puts the per-call parsing back.

The `ByteView file` in `open` currently lives inside the GIF branch. I'll lift it above the branches so all three can use it. `opaqueGif_` still comes from `gifDeclaresTransparency` and stays in the GIF branch.

HEIF needs care. Its XMP depends on the frame index through `heifXMP(..., isPaged() ? index : 0)`, so it can't be cached as one value the way the others can. It stays a per-call lookup, and the `xmpAt` fallback becomes a choice between HEIF's indexed read and `elsewhere_.xmp`. For every other format the struct's XMP is `nullopt` unless that format's branch in `open` set it. That matches the old chain, where only JPEG XL, PNG, GIF and HEIF produced anything. The fallback only runs when libvips gave no packet, and the cached value still goes through `xmpText` as before. JPEG and TIFF keep their own direct readers (`jpegIPTC`, `tiffIPTC`, `jpegComment`, `tiffFileExif`), and those still parse per call. Caching them is a possible follow-up, not part of this change. One behaviour does change: PNG and JPEG XL metadata is now parsed at open even if nobody asks for it. That cost is one pass per file, which I think is acceptable. The header must also drop its `GIFMetadata.h` include now that `gif_` is gone, and it probably needs `<optional>` and `<string>` available, which I should check.

Tests should pin down that results don't change. They should check EXIF, IPTC and XMP from a PNG with raw-profile or eXIf chunks, EXIF and XMP from a JPEG XL container with Exif and xml boxes, and comment and XMP from a GIF, all identical across every frame of an animated file. A PNG should report no comment. A HEIF file with per-item XMP should still return the right packet for each index. If the PNG or JPEG XL parser can be counted or mocked, a test that it runs exactly once per open would guard against the per-call parsing coming back.